The GUI screen tests carry redundant checks: null checks right after lookups that already fail on a missing widget, and end-of-test "back to main menu" round trips or label-text assertions unrelated to each test's subject. Trim them so each test checks only what it is about.

In the camp test, `QVERIFY(camp)` follows `screen_as<rvgui::TrainingCampScreen>` and comes before `text_of("prospectNameLabel")`. The test ends by clicking `campBackButton` and expecting `screen_name::main`. That return path is about navigation, not the camp. It is probably covered by whatever exercises the back buttons in general, and I need to confirm that. The null check probably adds nothing if the fixture's lookups already fail loudly. That is worth checking before I drop it, because `camp` is dereferenced later through `camp->signing()`. The same pattern shows up across the ledger, staff, feuds, feedback, general info, teams, battle royal and venues tests, so I am cleaning all of them at once and not one file at a time.

What each test keeps pinning down is its own behaviour. In this file that means the prospect name "Dale Rigby", signing, and the empty state: `campEmptyLabel` is visible, `signProspectButton` is disabled, and `camp->signing()` is false. I'll make sure the feedback test keeps its back-and-reopen step, because that step is the one checking that the text starts blank.